The statement translator turns the program's table statements only into SQLite for the local table files. Now that a store can live in a PostgreSQL database, the same statements have to produce valid PostgreSQL column types and column names there. Today a server store cannot create its tables correctly.

Today TranslateStatement takes a statement and a directory and always emits SQLite. Every declared column type goes through SqliteColumnType, so CHAR becomes TEXT, BYTES becomes BLOB, and so on. Column names are quoted exactly as they were written. PostgreSQL has no BLOB type and wants bytea, and DATE and TIMESTAMP should become a real timestamp there, not text. Quoted mixed-case names also fail on a server, because the server folds unquoted names in other statements to lower case. The files treat letter case as irrelevant, so I lower-case column names for the server before quoting them.

I add a target argument that defaults to files, so existing callers keep their behaviour. The server type function reuses the SQLite mapping for everything except dates. That way the two mappings cannot drift apart, and unknown types still throw TDbError. The parser has to carry the target into its column definitions and column lists. Tests should check CHAR→text, BYTES→bytea, INTEGER→integer, DATE/TIMESTAMP→timestamp, lower-cased names on the server, and unchanged file output.